The cloud simulator accepts almost any request shape, so client bugs in how requests are encoded never show up in tests. Today it reads a body as form data if the content type merely contains the form type, and as JSON otherwise. It ignores unknown query parameters and unknown or mistyped body members. It reads booleans loosely from "1", "0", numbers or padded text. The simulator should instead hold every route to its declared shape and refuse mismatches with a readable reason. That way the test suite catches wire-format regressions, such as an unescaped "+" in a form field, instead of passing over them.

Today SimParams::fromRequest takes only the request. An all-whitespace body gives empty params. If isForm() finds "application/x-www-form-urlencoded" anywhere in the lowercased Content-Type, the pairs from parseForm go straight into members_, and a later repeat of a key overwrites the earlier one. Anything else is parsed as JSON, and only a non-object or a parse error gives nullopt. Query items are never checked at all. SimParams::flag then accepts real booleans, the strings "true", "1", "false" and "0" after trimming and lowercasing, and any number. A client can therefore send JSON as form, repeat a parameter, misspell a member or send a boolean as 1, and the simulator still answers normally. The test that walks every operation cannot tell a correct request from a sloppy one.

The cause is that the simulator has no per-route description of what a request should look like. The route table is the natural place to declare one. I am giving each route a SimShape with an encoding (Json or Form), a list of body members each with a kind (Text, Flag, Object, Array), and the allowed query names. fromRequest takes that shape plus a QString* refusal, so the caller can report why a request was turned away rather than just getting nullopt. I considered checking members inside each handler, but that repeats the same logic dozens of times and still misses unknown members. One check at the parse step covers every route at once.

To compare content types I need the bare media type. So instead of isForm() I add mediaType(): it cuts at the first ';', trims and lowercases, and the result must equal exactly the type the shape wants. A charset parameter still passes, but a type that merely contains the form string does not. Query items must each be a declared name and must appear only once. The empty-body case now tests isEmpty() rather than trimmed().isEmpty(), so a body of only whitespace is parsed and, for JSON, refused as not an object. In form bodies a repeated key is refused instead of silently replaced. In JSON a duplicate key is collapsed by the JSON parser itself, so I cannot see it.

Kind checks live in a small helper, fits. In JSON a null member counts as absent and fits any kind; otherwise the JSON type must match. Form fields are always text, so Text fits, Flag fits only the exact words "true" or "false", and Object or Array never fit a form. To match, flag() drops the trimming, the "1"/"0" words and the numeric case, and reads only a real bool or the exact strings. Refusal messages name the member and its kind through kindName, for example "is not a boolean".

The route table needs every entry extended with its shape. The missing() helper and the error codes stay as they are. The operation-table test has to change too. It should read the form fields the way the server decoded them rather than splitting the raw body itself, and it should expect each operation's real reply code and never a refusal message.

Tests should pin down that every client operation passes its shape and gets the expected simulator code, and that a mismatched content type, an unknown or repeated query parameter, an unknown member and a mistyped member are each refused. They should also check that sign-in works repeatedly. The encrypted password is base64 and often contains "+", which a form decoder reads as a blank unless the client escapes it.